Stopping a backup or restore partway through is treated as a failure. If I press Cancel in the progress window, or decline the disk question, I still get the "backup failed" error or the restore warning, even though nothing went wrong. A run the user stops should end quietly. Real failures must still be reported as they are now: first the component's own error box, then the command's message. For a restore, the dialog should also stay open. Otherwise users are told to report errors that never happened.

Today `BackupController::createBackup` shows `StoreBackup::backupFailedText()` whenever `backup.createBackup(archive)` returns false. `restoreFrom` shows `restoreFailedText()` as a Warning titled "Information" whenever the restore does not succeed. False means two things here. It can mean the component hit an error, or it can mean the user stopped the run. The controller cannot tell these apart from the return value alone. What does tell them apart is `m_component.errorCode()`: a stopped run leaves it at 0. So I make both follow-up messages conditional on a non-zero error code, and I add a comment saying that a stopped run returns false without an error.

I could instead change `createBackup` and the restore path to return a three-way result. That would touch the component and every caller, while the error code already carries the information. One thing still needs a look: whether the error code is cleared at the start of each run. If it is not, a stale code from an earlier failure would make a later cancel report a failure.

The risk in this fix is silencing real errors, so the tests pin those down. The first test backs up into a folder where no file can be written, using `/proc`, and skips if that folder is absent. It expects "Cannot write to archive" and then `backupFailedText()`, and it checks that this text ends with the support contact sentence. The second test makes a good archive. It reads the name length at offset 12, finds the first block after the header fields, and flips the last byte of that block's data to spoil its check sum. Restoring it must confirm the question, then show "Compression error", then show the warning "An error was found, contact the author of report the error!" with the title Information, a Warning icon and an Ok button. The message count must stay at 3.